The update-status check blocks a request thread for the whole time the update manifest is being fetched, and forced checks always reach the upstream again. When several callers hit the endpoint together, or keep forcing a check, each one either waits behind another or causes another read. Failures also carry the raw exception text into the status's error, and that text can name the address. Checking for updates should not tie up request threads, and concurrent or repeated forced checks should share one recent read. Errors should be short codes only.

Today `check` takes `check_mutex_` so only one manifest read runs at a time. Every caller that arrives meanwhile blocks on that mutex, and it blocks on a request thread. When the lock frees, a forced caller skips the status file and reads the manifest again, so a burst of forced checks turns into that many upstream reads in a row. The error path also copies `e.what()` from transport and file-system exceptions into `error`. The comment there says those texts name no URL, but a transport message can include the address.

My plan is to split `check` into two parts. The first is a `status_without_read` step covering an update being applied, no manifest URL, and a fresh cache that isn't forced. The second is a `read_now` step that does the actual read. The read goes through a `core::SharedCall` on the outbound pool. This beats keeping the mutex and a timestamp myself, because the shared call already gives me one flight, answers for everyone waiting on it, reuse for a window (`reuse_read_for`, 60 seconds by default), and a fallback producer. That fallback is a fresh status stamped now with `update_check_failed`, which covers the case where the pool can't run the read. The route hands `check_async` a callback so it can answer later, and `check` stays as the waited-for form. The read runs on the pool and may outlive shutdown, so `instance()` now returns a leaked heap object and is never destroyed.

Errors become codes. Transport errors are reported as "http " plus the failure name. Any other exception is logged through the outbound-failure logger and reported as `update_check_failed`. Existing tests should set the reuse window to zero so each check still reads. A new test should hold the upstream and fire five forced async checks. None of them may answer early. After release all five should get the same version, and a forced `check` right after must reuse that read, so the upstream sees exactly one request.